Some source lines in the project, such as the version-label construction in the About dialog, run past the column limit the formatter enforces, and other files have stray blank lines. The code should be brought into line with the project's formatting style so that formatting checks pass and future changes show no unrelated reformatting noise.

In AboutDialog's constructor, the version QLabel is built in a single statement: it takes msg::kAboutVersion.str(), replaces the tab with four spaces, and passes the result to QLabel. That line is longer than the column limit. The same happens elsewhere. In chooseJumpFile, an addWidget call with a long Japanese QStringLiteral runs too long, and an extra blank line sits before the namespace. The main frame test also has several long initialisations and calls. Nothing is broken at runtime. The problem is only that the formatter would rewrite these lines.

I'll wrap the code the way the formatter would and won't restructure anything. For example, I'll break after the assignment in `auto* version =` rather than pulling the replace into a helper variable. That keeps behaviour the same, including the tab-to-spaces replacement and the label text. Since no logic changes, no new test is needed. The existing tests should still pass, and the formatter check should come back clean on these files.